When the tool sets Wine's "Managed" registry value so that Wine draws window frames, it restarts itself as a new process. If the write fails, or if the restarted process still sees the setting as unset, it can keep relaunching itself endlessly. The restart should happen at most once, and only when the setting was actually written.

Today AskWineToDrawFrames reads the "Managed" value and, if it is not already 'N', calls RegSetValueExA without checking the result and returns !set. Setup treats a true return as "the setting changed, relaunch" and calls RunAgain. So a failed write still causes a restart. The child then reads the same unset value, tries again, fails again, and restarts again. Even when the write succeeds, nothing stops the child from restarting if the read does not reflect it. I make AskWineToDrawFrames return true only when the value was unset and RegSetValueExA returned ERROR_SUCCESS.

A success check by itself does not cap recursion if the read keeps disagreeing. So I also mark the relaunch with an environment variable, TARVELLA_RESTARTED, set before RunAgain. The child probably inherits it. Setup then checks for it with GetEnvironmentVariableA and skips the whole step, so the child continues in-process. If RunAgain returns a negative status, the current process carries on as before. A test should check that a failed registry write does not relaunch, and that a child with the variable set never relaunches.